When a location has no start points, a new game puts the glider almost at the map's corner, inside the border zone, so it blows up and the game ends at once. Without start points the glider should start well inside the map, clear of the border.

In the branch of InitGliderOnStartPos that runs without a start point, the fallback centre is m_nCellsX and m_nCellsY times 10 times 0.4. Those counts are in cells, and a cell holds 64 terrain squares, while the factor of ten units belongs to a single square. So the point lands only a few units from the origin, inside the border zone, and the glider dies on the first frames. The fix is to count in squares. The map spans m_nWidth − 1 squares across and m_nHeight − 1 down, each ten units, so 0.4 of that span is well inside. I clamp each count at zero with std::max so an empty or unloaded location still gives the origin and not a negative coordinate. The height step and SetPosition stay as they are.

The test should clear the kind-9 start points and call InitGliderOnStartPos(false, false). It should then check that the position lies more than 100 units inside every edge. It should also run a few frames and check that armour and shield are unchanged.